A window's pixel format has to stay with that window. Once a window is destroyed and a new one is created, possibly with the same handle value, the new window must start with no format: GetPixelFormat returns 0 and SetPixelFormat succeeds. Nothing checks this today. If a stale format carried over, an OpenGL application that creates and destroys windows would see a format it never set. We want this covered by a regression test.

The pixel format tests cover the descriptor's layout, the choice ChoosePixelFormat makes for the framework's descriptor, DescribePixelFormat's count and its failures. None of them looks at how long a format lasts. The danger is in how the layer tracks a window's format. If it is keyed by the handle value, a recycled handle would report the format of a destroyed window. A later SetPixelFormat could then behave wrongly, since a format is normally set only once per window. I still need to check where the format lives and whether DestroyWindow clears it. It probably should be part of the window record itself, so it dies with the window.

I'll pin this down with a test and extend the file's header comment to say it now also covers the format as a window's own. The test registers a plain class with DefWindowProcA. It then loops 5000 times: create a small popup, take its DC, assert GetPixelFormat is 0 (reporting the cycle number on failure), set the format and read it back, then release the DC and destroy the window. I call ChoosePixelFormat only on the first pass, since the same DC kind always yields the same answer. The cycle count is meant to be enough for handle values to come round again. I should confirm against the handle allocator that 5000 actually forces reuse, or the test proves less than it claims.